The code sheets that pop up over the codes screen look flat. A dimmed backdrop and a hairline border are all that set them apart from the page beneath. They should cast a soft drop shadow, stronger in dark mode, so they read as a raised panel. Confirmation dialogs such as the settings sign-out prompt should keep their current plain look, so the shadow must be something each modal opts into. The shadow should match the faked-blur style the toast already uses and stay visible outside the panel's own edge.

Today sheet_modal pushes a 14-pixel popup rounding and a 1-pixel border, opens the popup with BeginPopupModal, and lets the toolkit fill the background with the bg colour and stroke the hairline border. There is nothing in between where a shadow could go. The toolkit cannot blur, and anything I paint inside the window would land on top of its own background. So when the sheet's look carries a shadow with alpha above zero, I turn the built-in background off with NoBackground and set the border size to 0. Then I paint the whole panel myself on the window's draw list: the shadow plates, the rounded bg fill, and the 1-pixel hairline at radius 14, in that order. The shadow lies beyond the window rect, so I push a full-screen clip rect around that painting and pop it afterwards. Modals with zero alpha keep the old path exactly.

The plate code comes from the shared paint_shadow, which draws four widening plates that together reach the shadow's alpha. The toast's hand-rolled three-plate loop switches to it as well, so both surfaces fake blur the same way. For the code sheet, app_draw builds a SheetLook with a shadow of offset 16 and blur 48, at alpha 160 in dark mode and 50 in light mode. Other callers, such as the settings confirmation, presumably leave shadow at its zero default, but that needs a check.

A test should open a code sheet and count translucent black vertices in that window's draw list. It should look in the band just below the panel, down to the offset plus half the blur, and expect some. It should then open the settings sign-out confirmation and expect none there. The band has to skip the modal dim backdrop, whose corners sit at the window's corners.